The Post Processing tab's state is split. The loaded-file boxes, the water calibration label and the "Load Water" button's enabled state sit in the post-processing commands object, not in the main window's model of the tab. Anything that reads the main window sees an incomplete tab. All of the tab's state should live in the main window's model.

Today `post_processing_commands` owns a public `panel` of type `post_processing_panel`. It holds `E_File`, `E_CTDFile`, `E_Water`, `L_WaterTemp` and `B_LoadWater_enabled`, and the comment says these are exactly the parts of the tab that `TF_Main` does not keep. `B_OpenHYPClick` and `B_OpenCTDClick` already reach into `main_.PostProcess` for the source lists and checkboxes, but write the file texts into `panel`. So one tab's state lives in two owners, and the main window, or anything that only holds it, cannot see which file is loaded or whether water loading is available. I'm dropping the struct and the member from this header. The fields, including the `no_file` text, go into `TFr_PostProcess`, next to `E_ScatWL`, `E_Temp` and `E_Saln`.

I'd rather move the fields than have `TF_Main` point at the commands object. The commands already act on the main window's public state, so this keeps that one direction. While moving them I'll name the enable flag `B_LoadWater_Enabled` and add matching flags for "Load ac Data" and "Save". Every use of `panel.` in the command bodies has to switch to `main_.PostProcess`. The tests must check that `E_File`, `E_CTDFile`, `E_Water` and `B_LoadWater_Enabled` are now read on `main.PostProcess`. They must also check that `E_File` still shows "(no file loaded)" after a cancelled or failed open.